Listing a server's clients currently includes the module's own control-mode channel client, which tmux counts like any other client. Users asking which clients are attached should see only real clients, so the module's own connection has to be recognisable by its process and left out.

Right now a channel Client keeps its Protocol, built from the runner::Conversation, and once the conversation is moved into the protocol nothing about the underlying tmux process stays easy to reach. To filter our own client out of list-clients output, I need its pid, which tmux reports as #{client_pid}. The Conversation will hand that out through its Child, so the Client should take it at construction, before the move. I store it as a const pid_t and expose it through pid(). Asking the protocol each time is not an option, because after end() or forsake() the child may be reaped. The member is declared ahead of protocol_, so it is initialised first, while the conversation is still intact.

On top of this, the channel layer gets a lookup that returns nothing when the registry is inactive or no client exists for the socket. list_clients then compares that pid, as a string, with each record's first field and skips the match. A test should check that the module's own control client never appears, and that a real attached client still does.